The fuzz harness and the command-line front end each keep their own copy of the placement choice (Walker, Distribute, Align, QP) and of the code that maps it onto a tree drawer. Both should use one shared definition, so the fuzzer keeps exercising exactly the placements the application offers and the two cannot drift apart.

Today the fuzz header declares its own enum TPlacement with Walker, Distribute, Align and QP, plus fuzz::ApplyPlacement. The command-line header has TPlacementChoice with the same four values and its own ApplyPlacement. Both functions do the same thing. Walker gives dmWalker, Distribute and Align both give dmBottomUp, QP gives dmQP, and SetAlignTerminals is set only for Align. It is pure duplication. If a placement is added, or the mapping changes on one side, the fuzzer would quietly test something different from what the window does.

I'm moving TPlacementChoice and ApplyPlacement into a shared layout/Placements.h and deleting both copies. In the fuzz header I keep TPlacement as a using-alias of TPlacementChoice, so AllPlacements and the fuzz::TPlacement parameter of DrawAndWrite stay as they are. That call site switches from fuzz::ApplyPlacement to the unqualified ApplyPlacement. This probably only resolves if the new function lives in namespace vt, so that needs a check. The new Placements source file must also be added to the build of both targets. A test should pin the mapping for every enum value, and in particular that only Align turns on terminal alignment.